The scanner source and its neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit. Some switch cases put the label and its statement on one line. One include sits out of alphabetical order. Test tables pack several fields onto single overlong lines. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise mixed in with logic.

The scanner file is close to the house style, but not quite. The include for scanner/CommandTable.h comes after the view headers when it belongs alphabetically right after platform/Dialogs.h. ProbedPort::absorb writes each case body of its CommError switch on the line of its last label, so that label, the assignment and the break share a line. Three statements are too long for the column limit. One is the Jorlith compatibility check in DetectScanner, which compares model->Baud to "19200" and the answer to the two JL strings. Another is the m_commands.Add call in SendCommand. The third is the queued connect in connectReceive. None of this is a bug. It is formatter drift, and it will keep showing up as noise in diffs.

I want the formatter's own output and not hand-tuned layout, so the next automatic run leaves these files untouched. That means moving the include into sorted order and breaking each case body onto its own indented lines. The compatibility condition breaks after the &&, with the parenthesised answer test on the continuation line. The Add call and the connect assignment wrap at their natural split points. I must not change a single token. The switch still has to cover every CommError value with the same fallthrough groups. ValueRefused sets refused. PortInUse and WriteFailed set inUse. The rest break.

The same pass touches the describe() switch, which returns a message for each CommError. It also touches the DetectScanner and console-detection test tables, where long initialisers get one field per line. The trailing comment alignment in the Case struct is also evened out. Because behaviour is unchanged, no new test is needed. The existing DetectScanner and ConsoleDetection suites should pass exactly as before, and a formatter check should now report nothing.